The storage multipart tests leave HTTP connections open to the dev service when each test ends. The shared client outlives the service process, and the concurrent-upload helper's network manager can keep connections idle and alive. An idle keep-alive connection can hold up the service's exit at cleanup. The HEAD check also goes through the URL-based client, which can wait for a body that a HEAD reply never sends. I want teardown that is quick and predictable, and a HEAD assertion that checks the headers and the end of the reply without hanging.

Today the test class keeps a raw DevServiceProcess pointer, created in init() and deleted in cleanup(). It also has an HttpClient held by value as a member, so it lives as long as the test object and is still alive with its pooled connections when the service is deleted. If that client keeps a keep-alive socket open to the service, the service's shutdown probably waits on that idle connection, and every test's cleanup slows down or stalls. The concurrent-parts helper has the same problem: its QNetworkAccessManager opens several connections in parallel, and nothing tells the server to close them after the answer.

My fix is to control the order of teardown. I'll make both the service and the client std::unique_ptr members. init() creates the client right after the service, and cleanup() resets the client first and then the service. That drops the client's connections before the service is asked to exit, and the client starts fresh for each test. I'll put a short comment on the member explaining why the order matters, because a later reader could easily swap the two resets. Another option is keeping the value member and adding some "close all connections" call to HttpClient, but I'd need to check whether one exists. Destroying the client does the job with what's already there.

In the concurrent helper, the manager is a local. Instead of waiting on its destructor, I'll set "Connection: close" on each PUT request so the server closes the connection after each answer and no idle socket is left behind. Parallel parts still get their own connections, so the test still exercises concurrency.

HEAD needs its own handling. A client that works from a URL and reads the response can see Content-Length and keep waiting for a body that never arrives. I'll send the HEAD request over a raw connection with the existing rawExchange helper instead. The request line uses the encoded path and query of the presigned URL (scheme and authority stripped), a Host header from the URL's authority, and "Connection: close" so the exchange ends on its own. I need to check that rawExchange and rawStatus behave the way I expect: rawExchange returns the received bytes, and rawStatus parses the status line.

The assertions should cover what matters for HEAD. The status is 200. The received bytes contain a "Content-Length:" header equal to the full object size. The reply ends with the blank line after the headers, meaning the server sent no body bytes. That last check protects the server's HEAD behaviour more strongly than the old client-based check, which only compared the status and the header value.

The rest is mechanical: every other http.send and http.get becomes client->send and client->get, and the long calls get reflowed for the wider line limit. The shared helper header, with presigned and admin, gets the same reformatting and no change in behaviour. The GET of the completed object, the abort DELETEs, the Content-MD5 check and the unusual-keys loop keep the same assertions, and only the client they go through changes.